Alarm timestamps for live readings are not the instant the meter read them. The watch and live-rows commands stamp each reading with the wall clock at handling time. The order between alarms, the stored rows, the feeds and the printed rows also depends on which handler connected first. Readings should carry their own read time, and every consumer should see a reading in a fixed order: alarms, then recording, then display or feeds.

Today SessionAlarms::TakeReading takes a QDateTime beside the reading. The CLI callers pass QDateTime::currentDateTime(), which is the moment of handling, not of reading. AlarmDesk and ServedMeter convert the readAt milliseconds that the readingArrived signal carries. ServedMeter relies on the comment "after the alarms' own handlers (connected first)" to get the alarms' outcome before feeding. Link losses come in through a plain QObject::connect. That ordering is fragile. I want the reading to carry ReadAtMs, and I want a staged fan-out on LiveReadings so that alarms run at the Alarms stage, before Recording, Display and Feeds.

In this header, TakeReading loses its time parameter, because AlarmReadingOf can take the time from the reading itself. WatchLinkLosses attaches at the Alarms stage, and the comment should say so. Every caller needs a look: watch, live rows, the served meter and the desk. Tests should pin two things. An alarm event must carry the reading's ReadAtMs and not the wall clock. In live rows, a row must be stored before it is printed, with its alarm text reflecting that reading.